When a remote setting arrives outside its allowed bounds, the default is used silently. A value sent in the wrong unit, such as seconds where milliseconds are read, then goes unnoticed. Out-of-bounds settings should be reported with the key, the raw value, the value read and the bounds.

Today numberFromCacheWithKey parses the cached entry and, when a block is given, transforms it. It then folds three cases into one condition: no number, below minValue, or above maxValue. All three fall back to defaultValue with no trace. That is why a queue time sent in seconds, read as 864 instead of 864000, quietly turns into the default. I want to split the missing case from the out-of-bounds case. Only an out-of-bounds number gets logged, at level 4 with code 29028. The log carries five contexts: the key, the raw entry, the number read, and the minimum and maximum, using an empty Object when a bound is absent. After logging I reset the number so the existing default fallback still applies.

An unparsable entry stays silent, as before. The result is still memoised, so a second read does not log again. A test should check once-per-parse logging just past each bound, no log at the exact bounds or for junk text, and the full message for the max_queue_time case.